When a code node's text is replaced with SetCode, the choice between the tree's node store and the node's own heap copy should follow the same rule as the rest of the node's store handling. The destructor's comment should also describe the real teardown order.

Today SetCode works out the store from its own cached pair: it uses FTreeStore only when FInTreeStore is set. If it finds a store, it keeps the text there and clears FOwnsText. Otherwise it makes or drops a private copy. That private test can drift from how the node's store is found elsewhere. If the two disagree, the text ends up in the wrong place: a heap copy inside a tree, or text pointing into a store the node doesn't belong to. I plan to ask ListStore() instead. It is probably the single lookup meant for this, but I still need to check what it returns for a node made outside a tree. Keeping my own copy of the test would just preserve the duplication.

The edge cases stay the same. The old pointer is captured only when FOwnsText is true. An empty string with no store still takes the existing branch. A test should set code on a node inside a tree and on a detached node, then check FOwnsText in each case and that the text reads back correctly. Separately, the destructor comment claims children and parked nodes go "with their unique_ptrs" in that order. I am rewording it to say the parked nodes go first and then the children, as part of the node.